The table code in the RTF emitter is one long routine. It works out the columns, builds the table format, places each cell, merges cells, fills in content and sets cell formats, all in one body that shares a pile of local variables. That makes each step hard to read, review or change alone. The order of those steps matters, and it is easy to miss. The literal 1440 twips-per-inch also appears here and in several printing and picture files, when it should come from one place. Every source file should also carry an SPDX copyright and licence header. Emitted tables must not change.

Today emitTable does everything itself. It calls gridOf, decides byIndex when the grid has fewer than two bounds or more than MaxColumns + 1, and counts columns either from the bounds or from the widest row, clamped by qBound to 1..MaxColumns. It builds a QTextTableFormat and inserts the table. It then works out a local Place per cell and walks the rows three more times: once for \clmrg and \clvmrg merges, once for content, and once for cell formats. The locals grid, byIndex, columns, rows and first are used all through, so no step can be read or reasoned about alone.

I want to split it along the lines it already has. One step decides the columns. One builds the table format. One places the cells. Then come merging, filling and formatting. emitTable keeps only the order, the table's insertion and the final cursor move past the table. The column decision produces three linked facts: the grid, whether to place by index, and the count. So I put them together in one small value that the format and placement steps both read, rather than passing three loose arguments. Place moves out to file scope, with a Places alias for the per-row lists.

One class could hold all this state as members, but that would hide the same coupling behind fields. Plain functions that take const inputs make each step's dependencies visible. Only the merge, fill and format steps touch the QTextTable, and only fill touches the Budget and width.

The order must stay exactly as it is. Merging comes before content, because a merged cell shows the content of every cell it covers. Cell formats come after content, because a cell's format is taken from its first paragraph's mark. The separate functions make that order explicit in emitTable. The row count used to be cached as an int, so each function now uses int(table.rows.size()) where it indexes the QTextTable. The format step and the format-cells step both read table.rows.front().def directly where first used to sit. So, as before, they assume the table has at least one row. I keep that assumption and don't add a new guard, since the callers presumably never pass an empty table. The filled grid in the fill step is still sized rows × columns and starts false.

cellEdges gives a missing cell definition a default width of one inch. That 1440 should be TwipsPerInch from the shared twips header, which this file already includes for TwipsPerPixel and similar. The same literal also appears elsewhere: printrichtext has its own double TwipsPerInch, document_print has a Margin of 1440, adprint divides by 1440.0, and rtfpictures converts hundredths of a millimetre through 1440.0/2540. Those files should include the shared header and use the one constant, casting to double where the arithmetic was floating-point. Margin becomes TwipsPerInch directly, which probably means the shared constant is an int. While I'm touching these files, each also gets the SPDX copyright and GPL-3.0-or-later header.

This is a refactor, so the tests should pin down that table output does not change. They should cover a table whose rows give clean boundaries, both under and over FixedTableTwips, to check fixed versus percentage widths. They should cover a table that falls back to placing by index. They should check that a row with more cells than definitions gets one-inch cells, that horizontal and vertical merges carry the content of the covered cells, and that side padding still follows the first row's gap with its floor of 2.0. The printing and picture paths should give the same twip and dot figures as before.